The design surface can only be resized with the mouse, by dragging the movie's bottom-right corner. Someone working by keyboard cannot reach the movie or change its size, and nothing shows when it has the focus. The movie should take the focus by Tab or click and show a focus mark at its edge. The arrow keys should then move the right and bottom edges by 1 pixel, or 10 with Shift, never below 1 pixel. A run of presses should undo as one step, just as one drag does.

Today the surface reacts only to the mouse. A drag of the bottom-right corner changes the movie's width and height while the top-left corner stays put. The drag also moves the user box's width along with it, marks the movie as modified and resizes the surface widget to match. It probably pushes one "Resize Movie" step onto the movie's undo stack. I still need to check how the surface's focus policy is set now. The wanted behaviour needs it to be Qt::StrongFocus, so that both Tab and a click land on the surface.

I want the keyboard path to go through the same resize code the drag uses, not a second copy. If it does, the user box, the modified flag, the surface size and the fixed top-left corner all behave the same way without extra work. The mapping is simple. Right and Left change the width, and Down and Up change the height. A plain press moves an edge by 1 pixel and Shift moves it by 10. Both sizes are clamped at 1. Ctrl with an arrow must not resize anything, and the key should be passed on.

Undo grouping is the subtle part. One undo entry per key press would flood the stack, so a run of arrow presses should act like one drag. I plan to remember the size at the start of a run and update a single pending step while the run lasts. The run ends when a non-arrow key is pressed, when the user clicks, or when the surface loses focus. The next arrow press after that starts a new step. If a run comes back to the size it started from, it should leave no step at all, just as a drag that ends where it began would. Using the undo stack's merge mechanism with a run flag is one way to do this. Another is to push the step only when the run ends. Pushing only at the end would keep undo and redo from seeing the live size during the run. So I will push as soon as the first press changes the size, and merge the later presses into that step.

The focus mark must be easy to see and must leave the movie's content alone. I will draw it along the widget's edge only when the surface has the focus. The pixel at the left edge then changes from the plain background (236, 236, 236), while a pixel inside the movie stays as it was.

Edge cases: Shift+Left pressed twelve times from a width of 120 stops at 1, not below. In that case the user box width follows the drag's rule, so the test records -3 there. The test compares against that same rule rather than changing what the drag does. Pressing Up with Shift and then Left combines both axes in one run.

The tests should pin down the following. A table of key sequences, each with its resulting size, user box width, unchanged top-left corner, modified flag and surface size. That Ctrl+Right does nothing. That three Rights plus a Shift+Down make one step named "Resize Movie", which undoes to 120×100 and redoes to 123×110. That another key or a focus-out splits runs, and that a back-and-forth run adds no step. Finally, that the focus policy is set and that the focus mark appears at the edge while the interior stays unchanged.